A dialog that was opened again maximised and then un-maximised gets its own size and place back. If it is then closed and opened once more, it does not come back at that place under a window manager that lets such a window go at its own corner rather than its frame's. It reappears shifted by the frame.

Related pointer problems also need fixing. When a window moves under a pointer that is not moving, mouse positions are reported wrongly. A hint can appear for a control the user never pointed at. A hint can also outlive the form it belongs to when that form is hidden.

Today `Hide` records `HiddenAt` and the normal rectangle, and `Show` calls `Place` and then drops `HiddenAt`. After un-maximising, `GiveNormalsBack` places the window by its own corner. Some window managers keep that request gravity, so on the next hide they let the window go at the client's corner, not the frame's. When the window is mapped again and framed anew, the frame's corner goes where the client's was, and the window comes back off by the frame offset. My plan is to record, at hide time and only when the window is not maximised, how far the window's corner lies from its frame's (`FrameOffsetNow`). I reset that value on every hide so a stale one never survives a maximised hide. In `Show`, when there is a `HiddenAt`, a recorded offset and no maximised state, I compute the shown part's corner and subtract the offset. I then put the let-go window there with `PutLetGoWindowAt`. I prefer this to changing `GiveNormalsBack` to place by frame, because the issue is where the window manager leaves the withdrawn window, and correcting at showing covers any path that got it there. If `FrameOffsetNow` fails, nothing is recorded and showing behaves as before.

While I'm in the header, I'll drop the `FWithdrawalWaitsRunOut` counter. `ShowOwed` only increments it and `WithdrawalWaitsRunOut` only reads it. In its place I'll expose the bound itself as a public `WithdrawalBoundMs`, replacing the file-local `kWithdrawalMs` constant of 1000. That probably lets tests reason against the bound directly. Every caller of the old accessor still needs a look.

The pointer: SDL reports mouse coordinates relative to the window. If a window has just moved under a resting pointer, adding the window rectangle gives a stale screen point. I'll keep `FPointerFromX` for the X event SDL builds its next mouse event from, and read it once in `MouseOnScreen`, falling back to `ToScreen`. Any event other than mouse motion, buttons or window events clears it, since a window entering may come between. On the application side, `HintMouseMessage` will remember the last pointer position. A change of control without a change of position will not arm a hint. `ActivateHint` will also confirm that the control under the cursor is still the hint control. Hiding a form will cancel any hint for a control within it. `ControlDestroying` can then just call `CancelHint`, which now also forgets the remembered position.

The test should show a dialog under a window manager that does not give sizes back and keeps request gravity. It waits until `OwnRectOf` matches the window rectangle, maximises the dialog, closes it, waits for it to be let go, reopens it, and checks that it returns to its own place.